Connecting to an RFC 2217 server such as ser2net does not always work today. ser2net opens its serial device first and throws away anything the client sends before it greets. The port sends its Telnet option requests as soon as the TCP connection is up, so against such a server those requests are lost. The COM-PORT negotiation then stalls until its timeout, or fails in a misleading way, instead of hearing the server's actual answer. The port should make its requests only once the server is ready to hear them, and it should report a refusal accurately.

At present `NetworkBytePort::negotiateComPort` sends `stream_.opening(true)` right away and then loops, reading replies until the negotiation deadline. `Stream::opening` always asks WILL and DO BINARY, and WILL COM-PORT when asked for it. A server that drops everything received before its greeting never sees these requests, so the loop can only wait. That is the cause.

My fix is to wait briefly before asking. If the server greets first, that is the cue. If it stays quiet, some servers never greet, so I go ahead after a short pause of 500 ms, capped at the negotiation timeout so the greeting wait never outlasts it. Resending the requests on a timer is the other approach the code suggests, but it would muddle the pending-state bookkeeping in the stream. Once I have waited, I process whatever has arrived through `takeReceived` before sending the opening. A closed connection during the wait has to fail as `ConnectionClosed`. Because the greeting may already include DO COM-PORT or DO BINARY, which the stream answers itself, `opening` must skip any option that is already enabled or pending. Otherwise the same request goes out twice and can confuse the exchange. The stream change gets its own test: after the server sends DO COM-PORT and DO BINARY, the opening contains only DO BINARY, and calling it again yields nothing.

For the port I want a small loopback server test. The server drops whatever comes before its greeting, sends IAC WILL SUPPRESS-GO-AHEAD, and answers DONT COM-PORT only if it sees IAC WILL COM-PORT afterwards. The test expects `open` to fail with "the server refused the COM-PORT option". That proves the request arrived after the greeting and that the refusal came through.